The test that interrupts a site run at a random moment is flaky on a busy machine. If the first, timed run is slow and later runs are fast, every interrupt can land after the run has already finished, and no attempt actually gets interrupted. The test should still reliably exercise an interruption under such timing.

Today the test times one full `RunSite("site")` run, stores that duration in a const `whole`, and makes exactly four attempts. Each attempt picks a delay, probably drawn from within `whole`, and counts how many runs ended with a non-zero status in `interrupted`. Both status 0 and 128 + 2 are accepted, so an attempt whose run finishes before the signal still passes. But if all four finish first, the test has not tested an interrupt at all, and any later check that expects at least one interruption probably fails. The cause is that the first timing can be inflated by load, so the span used for delays is too long compared with later, faster runs.

I will make `whole` mutable and halve it after every attempt that exits with status 0, so later delays shrink toward the real run time. I will also keep the loop going past the four base attempts while `interrupted` is still zero, with a cap of ten attempts in total so it cannot run forever. Alternating update and fresh runs by `attempt % 2` still works beyond four. The existing leftover checks still run on every attempt, including the extra ones, and the whole-site checks still run on each update attempt and whenever the site folder exists.